The food list's record sources, including the Search query built from a user's term, exist only as finished SQL text. Tests can swap tables only by string replacement, and a search's condition cannot be reused on its own. Search should come as a structured query that keeps its condition, its order and the text the window shows.

Today searchQuery doubles the quotes in the term with SrchReplace, but only when it contains one, and wraps it in '*…*'. It then glues everything into one "Select ALL * From CSR14 WHERE description LIKE'…'Order by description" string, with no blanks around the pattern. The header is moving kLoadQuery and kResetQuery to TableQuery values. The tests now set the table through q.table and take searchQuery("[").condition on its own. So this function has to return a TableQuery too. It needs a where condition, an orderedBy of description, and writtenAs holding the old text exactly as before.

I build the pattern once and use it in both places. The condition gets a blank after LIKE so it reads as a clause on its own. The written text keeps the old spacing, because that is how the design has always written it. The term's own pattern characters stay as they are. The tests should pin down that "chef's" still finds only "Chef's salad" on whichever table the test uses, and that the malformed "[" condition still fails with number 93.